When a command-line conversion runs with windows and imports a CSV file into an existing database, the CSV read cannot be cancelled the way the later file write can. A user who wants to stop during the read is stuck waiting. We want the progress window's Cancel to work during the read as well. A cancel there should leave the imported-into database as it was and write no file. It should end with the same single "The conversion was cancelled; no file was written." message that a cancelled write already gives, not with an import-failure warning.

Today the command-line CSV path goes through importCsvInto, which by default calls ImportCsvFileInto and folds every result into 1 or 0. RunImport treats anything other than 1 as a failure and warns "The CSV file %1 was not imported; nothing was saved." Only SaveImported knows about cancelling. When WriteWithProgress returns ECANCELED, it shows the "conversion was cancelled" information message inline.

In the import, the cancellable flag is true only for interactive requests. A conversion's read therefore cannot be cancelled at all. If I make it cancellable, the import's own cancel path shows "The import was cancelled; the database is as it was." and returns 0. That would give two messages, or the wrong one, followed by RunImport's failure warning. So the import has to report a distinct kImportCancelled for converting requests and skip its own message, because the conversion says it. The import should restore the snapshot and refresh the window first, as it does now.

In this file, the default importCsvInto lambda must let kImportCancelled through instead of collapsing it to 0. I'll keep 1 and the cancelled value and map everything else to 0. RunImport checks for the cancelled value before the generic warning, shows the shared message, and returns false. I'll pull that message into one helper, TellConversionCancelled, so the read cancel and the write cancel show identical text and caption. SaveImported then uses the helper as well. The header comment on importCsvInto should document the new return value.

The test should gate the CSV read as well as the write, force and rename. Cancelling while the read is held should expect exactly the conversion-cancelled message, leave the target file byte-identical with the same inode, and leave the database unchanged. With every step armed and released in turn, the read should come first in the release order.